The localization engine sources write short `if` bodies on the same line as the condition, for example `if (!entry) break;` or `if (num >= NumTextFiles) return 0;`. The rest of the codebase, and the formatter configuration it is checked against, puts every controlled statement on its own indented line. Running the formatter over these files therefore produces churn and makes formatting checks fail. I want the translation lookup, check and progress code to follow the project-wide style with no change in behaviour, so later diffs show only real edits.

In this file, `SetTranslation`, both `CheckTranslation` overloads, `GetTextFileByName` and `GetTranslationProgress` each have one or more single-line `if` statements with `continue`, `break`, `return` or a `BKASSERT` on the same line. The other localization sources I am touching (the plain-file reader and the data-file list code) do the same. The loop in `GetTextFileByName`, and the counting loops in the progress functions, nest these one-liners inside a braceless `for`. This makes the layout harder to read and conflicts with how the formatter wants control statements broken.

The fix is purely mechanical. Each controlled statement moves to its own line, indented under its `if`. I am not adding braces. Braces would also satisfy a reader, but they enlarge the change and are not what the formatter emits, so the next automated run would reflow them anyway. I am also leaving conditions, early returns and messages as they are. The `BKERROR("Shouldnt land here!")` text and the `BKERRORSTRING` message in `GetTextFileByName` keep their exact wording, because tests compare error strings by prefix.

Some spots need care so the structure does not change. In the first `CheckTranslation` overload, the `BKASSERT` on `keywordnum` must stay the body of `if (fileid < NumTextFiles)`. That matters if `BKASSERT` expands to more than one statement, so I need to confirm the macro is a single statement or wrapped in `do/while`. Splitting the line does not change that either way. In `GetTranslationProgress`, the `++localized` must stay inside the range-for over `section.Keywords`, with the division by `Keywords.size()` after the loop. The empty-section guard returning 100 has to come before that division. `GetDataFileProgress` has the same shape with `NumDataFiles`. In the data-file reader, `ReadShopDataFile` also has an over-long `folderSlash` initializer that the formatter wraps. That is another whitespace-only edit.

No behaviour changes, so no new test targets this file specifically. The existing localization tests still need to pass unchanged. That includes the new plain-reader test on broken files, which pins exact error message prefixes and the 15-line versus 16-line text-block limit. Beyond that, the check that matters is the formatter producing no further diff over these sources.